A drop-down combo box gives no sign that it holds the keyboard. When it is focused, its text field should look the way the classic Windows style draws it: the text selected, shown on the system highlight colour in the highlight text colour. The highlight should stay on the newly chosen item after the arrow keys change the selection. It should go away when focus moves to another control or when another form takes the keyboard. Without this, users cannot tell which control their keystrokes go to.

Today the combo box's field is painted the same way whether or not it has focus, so a snapshot of the form shows no highlight-coloured pixels in it. The fix is to have the box fill its text field with COLOR_HIGHLIGHT and draw the text in the highlight text colour whenever it has the keyboard. It should also repaint when focus arrives or leaves, including when a whole other form is shown and activated. That last case probably needs the form's activation change to reach the control as a loss of focus, or at least to trigger a repaint. I will need to check how focus is tracked across forms.

I want the test to check what appears on screen and not ask the control about a flag. It reads pixels inside the field's rectangle, inside the frame and left of the button. With the focus on another button there must be no highlight pixels. With the combo focused, more than half the field must be highlight, and more than ten pixels must have a red component above 0x60. Those pixels are the text's white blended over the navy, which proves the text is drawn on top and not hidden under the fill. Pressing Down must select "User11" and keep the field highlighted, so a change in selection repaints with the highlight and does not fall back to the plain look. Showing a second Form must bring the count back to zero.

Exact colour comparison is right for the fill. For the text I use a loose red threshold, because anti-aliasing will mix the two colours. The test needs std::function for the pixel predicate, so the functional header comes in.